When the desktop offers no folder dialog and the app falls back to the toolkit's own picker, that picker is hard to use. Opened from the settings, which is a modal pop-up, its folder list does not scroll with a mouse wheel or a touchpad. The chosen folder is only a couple of colour levels off the other rows, and the scroll bar appears only while the list moves. Please make the list scroll, make the selection clearly visible, and keep the scroll bar in view. Folder names and paths in the rows, the path bar and the path-entry field must still show as plain text, with control and bidirectional characters made visible. Once the picker answers, the settings must behave as before.

Today `FallbackObenauf` searches the window's overlay for the toolkit's picker. It raises the picker's z above every other pop-up, makes it modal, restricts its close policy to Escape, and gives it the keyboard. `EigeneTeile` swaps two of the picker's files for ours: the row label becomes `OrdnerwahlZeile.qml` and the breadcrumb bar becomes `OrdnerwahlPfad.qml`. That is enough to stop names being read as markup. It is not enough for the rest of what is wrong.

The scrolling fault comes from the toolkit. In 6.4 a modal pop-up takes every wheel event meant for a pop-up stacked above it. The settings sheet is modal, so the picker's list never receives a wheel turn. Lifting z does not help, because this is about event routing and not stacking order. I will have `FallbackObenauf` collect the visible pop-ups below the picker and clear `modal` on the ones that have it. It returns those as `QPointer`s, so a pop-up destroyed in the meantime is skipped safely. Input to the window underneath stays blocked, because the picker's own modal veil covers the whole window. Invisible pop-ups and ones that were never modal are left alone, so restoring afterwards cannot make something modal that was not modal before.

`Ordnerwahl` takes that list and restores `modal` in a new `WiederModal`. It calls this in two places. The first is `Antworten`, before the dialog is deleted and before the callback runs, so the caller sees the settings modal again. The second is the destructor, in case the dialog goes away without an answer. `std::exchange` empties the list on the first call, so a second call does nothing. I considered restoring on the dialog's `visibleChanged` instead. But the answer path and the destructor already form the point where exactly one answer is given, so tying the restore to them keeps the two in step.

The faint selection and the hidden scroll bar come from the picker's own layout, not from the rows or the path bar. Patching more single files would mean chasing ever more internals. So the interceptor will replace `FolderDialog.qml` as a whole with our `OrdnerwahlDialog.qml`. That file will carry the brand's look, a clear selection colour, and a scroll bar that is always shown. As a result the two older redirects go away. A desktop's own dialog still loads none of this.

Our dialog also gets a field for typing a path, and it needs help from C++. I am adding three functions. `Pfad` gives a local path as the report shows it. For a non-local address it gives the escaped URL text. `Feldtext` fills the field only when the decoded bytes stand exactly for the text. That means the bytes pass `Kern::Text::IstSchonSichtbar`, which probably also rejects invalid UTF-8, since a `%FF` path must not be turned into a twin with U+FFFD. Otherwise the field stays empty. `Zeigbar` checks typed text the same way. While doing this I will pull the repeated percent-decoding into `PfadBytes`, and the repeated `std::string_view` construction into `Sicht`. `PfadAusUrl` and `Name` will use both, and `Sichtbar` will use `Sicht`.

Tests should cover the following. In the window test, wheel turns and touchpad strokes over the picker's list must actually scroll it while the settings are open. The selected row's ground must differ from the other rows by a clearly visible margin. After the picker is dismissed, the overlay below must be modal again. A unit table for `Feldtext` and `Pfad` should include plain, accented and markup-like paths, the root, RLO, a line feed, a tab, a non-UTF-8 byte, and an https URL. `Zeigbar` needs cases for C1, DEL and isolate characters. Warnings must stay empty throughout.